The fake message service that takes the focus away while a box shows exists only inside the invoice window tests. A new line-entry test needs the same behaviour: a "Not enough stock" box that pulls the focus off the grid, the way a real box would. The helper should be shared by both test files, not copied, so they simulate boxes the same way.

The invoice window test file declares a local `BoxesTakingTheFocus` class in an anonymous namespace. It derives from `FakeMessageService`, and its `present` clears the focus of `QApplication::focusWidget()` before recording the box. The class exists because the offscreen platform activates no other window, so a fake box otherwise leaves the focus where it was. A line-entry test that types whole grids by keys must also survive a stock box taking the focus, and it needs exactly this behaviour. Copying the class would let the two versions drift apart.

I am moving the class into the `WidgetInput` namespace in the shared widget-input header that both tests already include. That header now needs `<QApplication>` for `focusWidget`. In the invoice test I delete the local copy and its anonymous namespace, and construct `WidgetInput::BoxesTakingTheFocus` instead. Behaviour stays identical, so the existing test `ACodeLeftAnyWayKeepsItsDescriptionUnderTheStockBox` should keep passing unchanged. That pins down that the move altered nothing.